When a user types a save name that already contains a dot, such as "take.2", the export is written as "take.2.csv". If that file already exists, it gets overwritten with no warning. The save panel only warns about the exact name it returns. Exports of CSV files and diagnostics zip archives should always ask before they replace an existing file.

Today the callers of choosePathToSave, the MIDI monitor CSV export and the diagnostics archive export, take whatever path the panel returns and run it through withFileExtension. The panel adds defaultSuffix only when the name has no dot, so "take.2" comes back unchanged. The caller then makes it "take.2.csv". The panel's overwrite question was asked about "take.2", not about the file actually written, so an existing "take.2.csv" is replaced silently. The comment in WidgetDialogService::choosePathToSave claims the panel's replace question is always asked about the written name, and that is wrong for dotted names.

I am moving the whole flow into one shared helper, chooseSavePath. It asks through the DialogService, treats an empty result as a cancel, appends the extension, and asks about replacing when the extended path differs from the returned one and already exists. Both export callers should use it instead of duplicating the check. I am also correcting the panel comment. Tests should cover a dotted name whose extended file exists (the user is asked, and declining cancels), an undotted name (no second question), and an empty result (treated as a cancel).